Listing lines for removals, removed links and copied files and links are built by hand in several places. Each place repeats the rule for how owner, group and mode appear, and "-" when there is no type. The places can drift apart, so one output format ends up defined in several spots. The listing format should be defined once, so every listing line comes out the same way.

Right now listremoval builds its listing in two ways. With no type it gives "-", "-", 0 for owner, group and mode. With a type it copies the owner and group pointers and lengths, using an empty string for a null pointer, and takes the mode. listlink here builds the same dash form and adds the existing target. The copy-side listline and listlink in another file build the same struct by hand: textor for owner and group and the mode, or "-", "-", 0, then ws.dstbuf and either nullptr or the target. Each site repeats the struct layout and the null-type rule. A shared typelisting(status, kind, type, path, target) builder settles that once. Every site can then pass its type or nullptr, plus an optional target, and call reportlisting or settleline as it does now.

I still need to check that typelisting gives "-" for both owner and group and mode 0 when the type is null. It also has to give an empty string, not "-", when a type exists but its owner is null, matching the old nullptr-to-"" handling here. A test should pin the exact lines for a typed removal, an untyped removal and a link with a target, before and after.